The test sources and a few library files are not formatted the way our formatter would lay them out. Some table initializers in the tests have columns that no longer line up. Some long expressions break before a binary operator instead of after it. Trailing comments are padded by hand to widths that do not match. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want the files brought into line with the project's formatting style, with no change to behavior, so that a formatter run on them is clean.

In this test file, two initializer tables drifted from the formatter's layout. The first is the SignMaxMin case table, whose brace groups are padded unevenly so the second and third columns do not line up. The second is the DLnRel xs array, which is wrapped at nine values per line. The formatter would align the brace groups into true columns. It would also re-wrap xs at eight values per row with per-column alignment. The values stay exactly the same and keep their order; only whitespace and line breaks move. So the tests check the same dSign, dMax, dMin and dLnRel-against-log1p cases as before.

The same drift appears elsewhere. In the beta code and tests, long sums break before the + or * operator, while the style wants the operator at the end of the line. Trailing comments in the gamma tests are padded to widths that do not match their neighbors. One stray blank line sits between functions. The cleanest fix is to run the formatter over every affected file rather than adjust spacing by hand. Hand edits would keep drifting from what the tool produces, and the goal is for a formatter run on these files to change nothing. I should not restructure any expression while doing this. In SolveLowerTail's ts and in dLBeta's return value, the order of operations must stay as it is, so the floating-point results do not shift by an ulp.

No new test is needed, since nothing changes in behavior. The check is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched. A careful read should also confirm that every token, value and order in the reflowed tables matches the old ones.